The input check for the grid-beam design compares the reinforcement cover "as" only with the main beams, the lesser of the X and Y main heights. Every beam in the grid, secondary and edge beams included, is designed with that same as. So a secondary or edge beam no deeper than as still passes validation and is left with no section. Such input should be refused before the run, with a clear message naming the beam.

Right now `jzl_check` checks `d.Cover` with AtLeast 0 and Below `std::min(d.XHeight, d.YHeight)` under the label "主梁高", then chains on to the stirrup, load and weight checks. Earlier in the function the secondary and edge beam heights are size-checked, but nothing compares them with the cover. The whole grid shares one as, so a shallow secondary or edge beam slips through. I'll break the chain after the main-beam Below. Then I add a Below against `d.XSecHeight` when `d.XSecondary > 0`, against `d.YSecHeight` when `d.YSecondary > 0`, and against `d.EdgeHeight[i]` for each `d.EdgeBeam[i]` that is set. After that the chain resumes with `Positive` on the stirrup spacing.

I guard on presence so an absent beam's leftover height can't reject valid input. The edge label reuses the `edges[i]` names with "边梁高", so the beam names match the size checks. The tests should pin equality as a failure, with cover 300 against a 300 X secondary, and a cover deeper than an edge beam as well. Both need main beams at 600 so that only the new check fires.